The benchmark's figure for zentab-cli's peak memory is inflated. The benchmark runs the CLI as a child process and reads the child's maximum resident size. On Linux, though, a child's peak is counted from the size of the process it was forked from. The benchmark itself holds large databases at that point, so the reported number mostly reflects the benchmark and not the CLI. I want the peak memory reported for zentab-cli to show only what the CLI and its reader actually use. The wall-clock timing and the exit behaviour should stay as they are.

Today `RunCli` flushes stdout, starts the clock, and forks the benchmark process. In the child it builds the argument vector for `ZENTAB_CLI_PATH` with `--output outDir/` and the files, points stdout and stderr at /dev/null, and execs. The parent calls `wait4` and takes `ru_maxrss` from that child as `peakKb`. The trouble is that the high-water mark `ru_maxrss` reports for the child starts from the resident size of the process it was forked from, and exec does not reset it. By the time the benchmark runs the CLI it has large databases loaded. So `peakKb` is really the benchmark's footprint, or the CLI's if that happens to be larger.

Shrinking the parent before forking is not practical, and `vfork` or `posix_spawn` are not reliable ways to avoid the inherited peak either. What works is to fork from a process that is small. I'll have the benchmark re-exec itself through /proc/self/exe with a hidden `--launch-cli OUTDIR FILE...` mode. Once exec replaces that intermediate process, its resident size is the fresh binary's, which is small. It then forks and execs zentab-cli with output discarded, collects `ru_maxrss` with `wait4`, and prints that one number to its stdout. The outer `RunCli` reads the number through a pipe wired to the intermediate's stdout and parses it with `atol`. zentab-cli's peak is now bounded below by the intermediate's small size rather than the benchmark's.

To avoid writing the fork, redirect and exec code twice, I'll pull it into `RunDiscardingOutput(args, usage)`, which returns the wait status. `LaunchCli` builds the same argument list the old code built and returns the CLI's exit code when it exited normally, and 1 otherwise. `Run` has to check for `--launch-cli` before its normal option parsing, guarded by `argc >= 3` so `argv[2]` exists.

There are several edge cases. The argument vector has to be built before the fork in `RunDiscardingOutput`, which the current code doesn't do. Stdout must be flushed in both layers so buffered output isn't duplicated into the pipe or the child. The parent must close the write end of the pipe before reading, or it never sees EOF. The read loop collects everything until EOF, then the parent reaps the child with `waitpid`. If the intermediate fails to exec, the pipe is empty and `atol` yields 0. That is a quiet failure and probably deserves a check of the status later. `pipe` failure throws. The timing now includes one extra exec of the benchmark binary. That overhead is small, but it is worth knowing. /proc/self/exe ties this to Linux, which the use of `ru_maxrss` in KiB already assumes.

A test should run the benchmark while it holds a sizeable allocation and confirm that the reported CLI peak stays near the CLI's standalone footprint and does not track the benchmark's size. It should also check that `--launch-cli` prints a single integer and passes through zentab-cli's exit code.